Reading several attributes from many elements at once is slower than it should be. For each attribute of an element, the multi-name attribute read scans every requested name. That work repeats on every element even though the set of names never changes. It shows up when exporting timetables, where thousands of lesson elements are each read for the same six attributes. I want the same results, with the first occurrence of a name winning and missing attributes giving empty text, but with per-element cost independent of how many names are asked for.

Today Element::attrs takes a raw array of names and a count, and falls back to one attr() call per name when the count is over 64. Otherwise it keeps a 64-bit mask of names still pending. For each attribute of the node it loops over all `count` names, checks the pending bit, the empty name and the first byte, and only then calls named(). So every attribute costs a full pass over the names. It also rebuilds nothing reusable: the names, the full mask and any index are recomputed or rechecked on every call. The callers, such as ImportarHorariosGrupo reading lessons, pass the same six names for every element.

I want to move the per-name work into a small object built once, which I can hold as a static at the call site. It keeps the names, a mask of all non-empty names, and a 256-entry table from first byte to the mask of names starting with that byte. For each attribute, attrs then only walks the bits of byFirstByte_[first byte] & pendientes, using countr_zero. Empty names never get a bit, so they stay empty, as before. Rather than keeping a fallback for more than 64 names, the constructor throws invalid_argument. I think that is acceptable because callers build the set from a literal list. This needs `<bit>` here, the new class and includes in the header, and the caller changed to pass it.

A test should check several things. The first duplicate attribute wins. A missing name gives empty text. An empty name stays empty. Two names that share a first byte are both found. A list of exactly 64 names works, and 65 throws. Values are still converted to cp1252.